The new-bitmap import form's source no longer matches the project's formatting rules. Includes are out of order: some headers sit above the block they belong in and others trail at the end. Several statements run past the column limit, and a few short functions are laid out differently from the rest of the code. Related dialog, main-window and export sources have the same drift. I want these files to come out unchanged when the formatter is run over them, so real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

This is a layout-only job. The import form works, but its source drifts from how the formatter would lay it out. In the include block, "core/volume/volume.h", "dialogs/main_window_port.h" and "widgets/prompter.h" sit at the top ahead of "core/texts.h". "core/import/volume_assembly.h" trails after the widgets. A plain alphabetical sort of the quoted headers would not produce that order, so someone probably added them by hand later. The form also has several lines past the column limit: the `TRadioGroup` constructions for `RadioGroupSort`, `RadioGroupSkal`, `RadioGroup1` and `RadioGroup2`, the `CancelButton` call, the `Image1->OnMouseDown` and `OnMouseUp` lambdas, the destructor of the local `Report` struct, and `Save2ButtonClick`. One more runs the other way. `CopyQuadToPreview` is spread over three lines, although the formatter's short-function rule would keep it on one.

I'll fix this by running the project's formatter over the file, not by hand-editing toward what I think looks right. That way every brace, continuation indent and argument break comes from the same rules the rest of the tree uses. The next person to run the formatter then sees no diff. Reformatting by hand would drift again. It would also leave odd cases unresolved, like whether `Named(` keeps its first argument on the same line or breaks after the open paren. For `RadioGroup1` the three-item list fits only if the call breaks right after `Named(`. For `RadioGroup2` the four items have to wrap inside the braces. I'd rather let the tool decide those than argue about them.

The same drift is in neighbouring files, and I'll format them in the same pass. The `TImportBmpDlg` constructor has a `TRadioGroup` call wrapped differently. Its header has trailing comments aligned one column too far. The main window's control-building code has `#include "dialogs/options_dialog.h"` and `#include "teach/atlas.h"` at the end of the block. There are also long stylesheet, filter and lambda lines. The file-menu handlers have the `core/export/...`, `export/web_export_dialog.h` and `import/new_bmp_form.h` includes trailing, plus long `MessageDlg` and ternary expressions. Doing all of these at once keeps the formatting noise in one place, away from functional changes.

The one real risk is the include reordering. If a header leans on something an earlier include pulls in, moving it can break the build. Each header should be self-contained, but `core/import/volume_assembly.h` moving to the very top is the case most worth a look. The same goes for `core/export/output_batch.h` moving ahead of `core/texts.h` in the menu file. If one of them fails on its own, the right fix is to give it the include it needs, not to pin the order with a blank line or a comment.

Nothing else should change. No string literal is altered, including the German tooltips, "save256.bmp" and the bitmap-count message. No geometry number, radio-group column count or connection is altered. The long literal in the export confirmation is already split across lines and only moves, and adjacent literals concatenate, so the text is the same. I'll check each changed line is whitespace or line breaks only, apart from the moved includes.

No unit test fits a pure reformat. What pins it down is a clean build of the affected targets and a formatter check in dry-run mode that reports nothing for these files. If CI has no formatting check yet, this is a good moment to add one so the drift does not come back. A quick look at the import form, checking the radio groups, buttons and image-view clicks still behave, covers the rest.